When a user types a list of servers at the login, the program goes over that list from then on. The thread's earlier session on the data source's own server is never let go, though. It stays idle on that server for the rest of the day, whether or not tables are still open on it.

Wanted: a session that no table uses ends as soon as the list is taken. A session that open tables still use lives on until the last of those tables closes, because a transaction must never span two servers. After that, the thread's next table goes over the list.

A thread that ends with its tables still open after the servers changed must end all its sessions, including its second connection for latest reads. This holds whether the change was made on that thread or on another. Ending the thread must touch nothing that belonged to it once it is gone, across many repetitions in one process.

The connection layer keeps per-thread connections: the thread's main one and a second one for latest-state reads through latestHighest. Applying a server list changes where new connections go, but a connection already made for the old server stays owned by the thread. Nothing ends it, so that session lingers on the old server. The fix belongs on the connection side. The thread gives up ownership of connections made for servers it no longer goes to: one that no table holds closes now, one that tables hold closes with the last of them. Another thread does the same for its own at its next connection. Probably applyServerHosts calls this for the calling thread. My job here is to pin that behaviour down in the database tests of ServerHostsDbTest.

The hard part is proving from outside that a session has ended without sleeping and polling PROCESSLIST. The connection now exposes a session mark, a named lock the session holds for as long as it lives. The server hands that lock to another session exactly when the holder is gone. So sessionEnded asks GET_LOCK on the mark from the test's own connection, waiting up to testsupport::patience, then releases it. A "1" means the session ended, and a leaked session simply times out. This is deterministic where polling would be racy. sessionOf reads the mark through a dynamic_cast to odbc::TableDriver. It also reads CONNECTION_ID() and whether the PROCESSLIST host carries a port, which tells a network session from one over the data source's local socket.

For the list itself I use the test's server twice, 127.0.0.1 with VOMAR_DB_PORT, so the list points at the same database but over the network. K_PORT is set to 3306. If the variable is missing, the list is empty and each test stops at its first assertion.

The first test opens QXSELECT and then applies the list while the table stays open. The session must stay the same, with the same id. After closeAllOnThisThread, the next open must go over the network and the old mark must be free. The second test closes everything first, applies the list, and does nothing more. The old session must end at once. In both tests the worker thread has to stay alive while the main thread checks the mark. Otherwise the thread's own end would close the session and hide a leak. I hold it with two std::latch objects, and in the first test it keeps a table open during the check.

The third test covers threads that end without closing their tables. Each round opens QXSELECT and OPCINE, touches the second connection through latestHighest, and then changes the servers. Over 24 rounds the hosts alternate between the list and empty. Every other pair of rounds the change is made by the station thread itself rather than by the main thread. After the join, the mark of its session must be free and the latest read must have returned a value. Running many rounds in one process is meant to catch thread-exit cleanup that touches state of a thread already gone, which a single round might not reveal.

The tests need the new table_driver, patience, latch and optional includes. Other pieces are probably needed too: the mark must be taken when a connection is made, and the schema may need related changes. The tests should fail clearly when a mark is absent, so each one asserts that the mark is non-empty before trusting the "ended" result.